Reloading a list tab is slow on large tables. Every refresh throws away all rows and builds them again, and the view is told about each cell one at a time. The goods, cash-register and shop tabs each keep their own copy of the count-then-load and single-row refresh logic, and their own LIKE-pattern helpers, so fixes land in one tab and not the others. Reloads should keep the rows already on screen and update the view once. All tabs should share one loading path. A reused row must not keep the colour of the row it showed before.

Right now `QTab::ShowData` starts by calling `removeRows` on the whole model. It then runs the statement, counts the rows (walking the result when `size()` is unknown), calls `setRowCount` and fills cells with `setData`. Every `setData` emits its own change, so a large table costs one view notification per cell. `QTabGoods` does something worse in its own `load`/`showInModel`. It runs a COUNT query first, then allocates a fresh `QStandardItem` per cell through `setItem`. `QTabKass` and `QTabShops` do the same count-then-load through `zuvtab::loadFiltered` and a `ListTarget` full of lambdas. Each file also defines its own `likePattern`.

I want one loader on `QTab`. It takes a select, bound values, an optional count statement and a limit. If a count statement is given, I run it with the same values. If it fails, I post the error and load with no limit, which is what goods did before. If it finds nothing, I clear the model, call `reRead` and stop. Otherwise the count becomes the limit, capped at `INT_MAX`. The main query no longer starts by clearing the model. `setRowCount` trims or grows the model to the new count, and the rows that stay are overwritten in place. On a query error I do clear the rows and return false, so stale data is never shown as a fresh result. A small `runBound` helper handles prepare, bind and exec for the count query, the main query and the single-record refresh. I set the query to non-forward-only explicitly because of the `seek(BeforeFirstRow)` after counting.

Subclasses differ in two places only: how a value becomes cell text (goods formats the price column) and row decoration (kass and shops colour the first cell by state). So I add two virtual hooks instead of overriding the whole fill. `cellValue` defaults to `toString()`, and `decorateRow` defaults to doing nothing. In `showInModel` I block the model's signals while filling, restore them, and emit a single `dataChanged` over the filled rectangle. Row-count changes from `setRowCount` still announce themselves normally. The catch with reusing rows is that the kass decoration only sets a colour for unblocked devices. A reused row would keep the old brush, so I clear `BackgroundRole` on column 0 before calling `decorateRow`. The one-row `showInModel` overload leaves roles alone; that row keeps what its last full load gave it.

The single-row refresh in `editadd` becomes `refreshRow`, which takes the full-reload fallback as a callable. `editadd` passes `ShowData(limit)`, and kass passes its filtered `seerch`. Its debug line now names the `id` argument rather than reading column 0 of the index, which is meaningless for a new row. A new row gets its id through `setData` with `cellValue`, not a hand-made item.

For LIKE I keep two helpers because the tabs want different behaviour. `likeContains` escapes backslash, `%` and `_` for kass and shops. `likeWithWildcards` escapes only backslash, so goods users keep typing wildcards. Whether the database honours backslash as the escape without an ESCAPE clause is a backend question I haven't settled. I keep the existing escaping as it is.

Tests should pin down several things: a reload to fewer rows shrinks the model and the remaining cells hold the new values; a row that was red and is reloaded as blocked has no background; a zero count leaves an empty model; a failing count still loads rows without a LIMIT; a failing select leaves the model empty and returns false; exactly one `dataChanged` is emitted per fill; and `likeContains` turns `a%_\` into an escaped pattern wrapped in `%`.